The timestamp text parser keeps its own private copies of the fast eight-bytes-at-a-time digit helpers and its own spelled-out check for a valid calendar date. Other fast paths in the library probably want the same digit tricks, and the calendar code already has a date-validity check. Keeping parallel copies means every fix or speed-up has to be made twice and risks them drifting apart. I want the parser to rely on one shared version of each. Accepted and rejected timestamps must stay exactly as they are today.

Right now `parse_common_shape` loads the first and second eight bytes of a "YYYY-MM-DDTHH:MM:SS" string with a file-local `load_bytes`. That helper does a memcpy and byte-swaps on big-endian hosts, so the first character is always the lowest byte. The file also holds `all_digits` and `digit_pairs`. `all_digits` checks that every byte the mask selects has high nibble 3 and still has high nibble 3 after adding 6. `digit_pairs` turns each adjacent pair of digit bytes into a two-digit value in a single byte. These helpers are why the file pulls in `<bit>` and `<cstring>`. After extracting the fields, the parser then validates the date by hand: it tests `month - 1 > 11` (unsigned, so month 0 wraps and is rejected), `day == 0`, and `day > last_day_of_month(year, month)`.

None of that logic is about dates except the last check, so I'm moving the word helpers into a shared digit-word header and having the parser include it. The loader there is called `load_word`. `all_digits` and `digit_pairs` are expected under their current names and with the same mask convention, so the masks `kDigitsIn0To7` and `kDigitsIn8To15` stay in this file unchanged. I still need to confirm that the shared `load_word` keeps the same byte order, lowest byte first. The shifts that pull out hour at 24 and minute at 48 depend on it. Once the helpers are gone, `<bit>` and `<cstring>` can go too. I'm keeping `<optional>` because the function returns one.

For the date check I'm calling the calendar's `is_valid_date` instead of open-coding it. That function tests `month >= 1 && month <= 12 && day >= 1` and then accepts any day up to 28 before it consults `last_day_of_month`. It gives the same verdict as the current expression for every input, including month 0, month 13, day 0, and out-of-range days. It also skips the table and the leap rule for most days. The hour, minute, and second bounds (23, 59, 60) stay as they are.

The parser tests should cover the rejections and the leap rules. On the date side that means month 0 and month 13, day 0, 31 April, 29 February in 1900 and in a common year, and 29 February in 2000 and in a leap year, which must be accepted. For the digit check, bytes just outside the digit range, such as '/' and ':', must fail in each digit position, including positions 17 and 18, which go through `digit` on its own. Leap second 60 must still be accepted. A big-endian build, if CI has one, would confirm that the shared loader keeps the byte order.